The protocol supports only one device host. It talks to one sensor through one port at a time. A headless command-line tool needs to drive several ports at once, each host on its own thread. Time-out state from one port must not leak into another port's exchange, so that concurrent transactions don't disturb each other.

Today TimedOut is a single global bool. The host's time-out timer sets it, and each Exchange clears it when its wait begins. The exchange loop polls it and returns ExchangeTimedOut when it is set. frmMain is also a single global, and it is becoming thread_local so that each thread has its own host, port and timer. If TimedOut stays shared, one host's timer firing would end another thread's wait early. Another host's Exchange clearing the flag could also hide a real time-out. The second case is probably bounded only by the longest-transaction check.

I'm making TimedOut thread_local to match frmMain, in both the declaration and the definition. The comment will say why: a host's timer ticks on the thread that runs its transactions. I prefer this to a lock or a per-host field, because the flag follows frmMain and that keeps Exchange's signature. I still need to confirm that the timer's callback really runs on the owning thread. A test should run two hosts on separate threads, let one time out, and check that the other completes.